The skinned media player's button panel covers the player, so keys pressed while the panel has focus never reach the player, and its OnKeyDown and OnKeyUp handlers do not run. Those handlers, like click handlers, may free the skin from inside one of the panel's own messages. Today that deferred-free path is fragile. Once a free is asked for, the skin or its panel can end up deleted a second time, because its own destruction sends it more messages. Keys should reach the player, and a skin freed from any handler must be freed exactly once and touch nothing afterwards.

Two classes handle the case where a call out frees their object while one of its messages is still running, and they do it the same way. The panel window counts its nesting in depth_ and uses released_. TSkinControl does the same with busy_ and released_. When a free is asked for and nothing is running, they delete at once. Otherwise they set released_, and the outermost message deletes when the count drops to zero. There are two holes in this. First, after a deferred delete, the destructor destroys a window, and that window sends messages back into the same procedure. The count climbs to one and falls to zero again while released_ is still true, so the object is deleted twice. Second, on the immediate path released_ is never set. Messages arriving during the destructor therefore run the full handling, including BeforeProc and call outs, on an object that is half torn down.

I want one small helper that both classes share, so the rule lives in one place. Enter and Leave bracket each message. Request records the wish to free. Whichever of the two reports "delete now" also pins the depth at one. That way no later message from the object's own end can ever reach zero again. Request marks the object as ending even when it deletes at once, so Requested gives the right answer inside the destructor. Released, CallOut and the early-outs in HandleMessage all read Requested and stay quiet during teardown.

The panel keeps its WM_NCDESTROY exception, because the system procedure still reads the object after that message. TSkinControl keeps its watch.Gone check before it calls Leave. Free still deactivates the skin and detaches it from its form on the deferred path.

With this in place, the panel can forward WM_KEYDOWN, WM_KEYUP and WM_CHAR to the player through CallOut and do nothing afterwards. The media player row in the test table should then probably lose its restricted action list, so that the keys and close actions also run against it. A test should free the skin from a key handler and from a click handler, and check that it is deleted exactly once, with no crash while its window is destroyed.